On a laptop whose display is scaled by 1.25 or more, the calculator does not fit. Lowering the keys to their smallest still leaves the screen short of height, and the window can also end up wider than the screen. It then runs off the screen, or parts of it cannot be reached. What I want is for the window to stay whole on the screen in both keypads. Its body should scroll, sideways too where needed, so that the entry, the status line and every key can be brought fully into view. The laptop-screen test should check this instead of failing whenever the body scrolls.

Right now the laptop-screen test assumes nothing ever scrolls. It fails as soon as a child named bodyScroll exists. It also requires the memory list to be whole in view along with the entry, the status line and every visible button. At scale 1 that holds, because the keys give up height. At a device pixel ratio above 1, though, even the lowest keys leave the window taller than the available area. Placement then wraps the body in a scroll area. The window can also be wider than the screen. Placement currently scrolls the body only when the screen is short of height, and the narrow-screen fitting lives in MainWindow as a private helper.

I'm moving the narrow-screen fitting into ShellWindow as a protected member, so placement in the shell can use it. Placement will wrap the body in a scroll area when the screen is narrower than the window, too. After that it calls the fitting helper, which takes the screen's width and scrolls sideways when the scrolling body needs more room. One more problem: once _scroll_body swaps the body into the scroll area, the smaller minimum height climbs the nested layouts one posted LayoutRequest at a time. Until those are flushed, minimumHeight still reports the unscrolled body. So I send the posted layout requests a bounded number of times before activating the layout. This is a fixed loop, not an open-ended wait.

In the test, the no-scroll assertion applies only when the device pixel ratio is 1. The height bound and the y offset from the available top still hold in both cases. When the body scrolls, the memory list is as tall as the keys beside it and scrolls with them, so it can't be required to show whole at once. I take it out of the per-control check in that case. It still has to keep at least three lines of viewport.

The order inside the loop matters. QVERIFY_REACHABLE has to run first, since it probably scrolls the body to the control. Only after that should the test check that the control isn't cut off, sits inside the window frame, and lies within the available screen area. Doing it the other way round checks controls that haven't been scrolled to yet. The file's header comment should describe the scaled case.